The household list scrolls sideways when a household name is longer than the list is wide. A long name should instead end at the list's edge, so the list never needs a horizontal scroll. This should hold when the list is laid out while hidden and then shown.

Right now, a household name that is wider than the list makes the list's horizontal scroll bar get a maximum above zero, so the name can be scrolled into view. The existing test relies on this and describes it as part of a correctly laid-out list. What is wanted is that such a name ends at the list's edge, with the scroll bar's maximum at zero. I need to find where the list view is set up. It probably should turn off horizontal scrolling and make rows fit the viewport width, with long text elided or clipped. Hiding the scroll bar alone is not enough, because the content would still be wider than the view.

The tricky case is the one this test already covers. The list is laid out during load while the screen is hidden, and the width it has then may not match its width once shown. Whatever fits rows to the width has to hold once the list is shown, and a second doItemsLayout after showing must give an identical layout. In the test I keep the check that the layout taken once shown matches the relayout. I change the scroll expectation to a maximum of zero and update the comment to say the long name ends at the list's edge.